The same "is the tutorial shop dialog open" check is written out as a private helper in several tutorial source files: the tutorial manager, the shop tips and the world-object tips. These copies can drift apart. I want one shared check that every tutorial part uses, so that all of them agree on when the shop counts as open.

Right now the tutorial manager's Update has its own anonymous-namespace ShopOpen, and the shop tips and world-object tips each have an identical copy. Every copy calls TutorialShop() and tests for a non-null dialog with isOpen set. In Update, the check gates two things: completing the Click_11_lvl_1 build-place tip once the elder goal is done, and holding a ShopTab tip while its delay keeps counting down. The shop tip IsReady methods and the build-place closing condition in RunWorldCycle depend on it as well. The obvious home for a single version is next to TutorialShop() in the shared tutorial helpers, with a declaration in their header.

A single shared function is better than keeping the duplicates under different local names, because the meaning never differs between callers. The other files in this batch rename or inline their clashing anonymous-namespace helpers, which probably points to builds where these files share one translation unit and identical names collide. Behaviour should not change. A test should pin two cases: with a shop that is present but closed, and with no shop at all, the ShopTab tip keeps waiting and the build-place tip does not close.